Several UI tests drag with the real mouse: the splitter in the box-skinner test, the list view header grip, and the edit selection test. Each writes out its own press, move and release by hand, and the pumping and timing differ between them. One shared way to drag along a path is wanted, so these tests behave consistently and are shorter.

Today the splitter test and the header test each call MoveMouseTo, MouseButton with MOUSEEVENTF_LEFTDOWN, Pump(60), a couple of moves, and a left-up. The splitter test then pumps 80, and the header test leaves that to its later PumpUntil. The edit test has its own LeftButton helper, which pumps after both the press and the release. Because of this drift, a timing fix made for Wine in one test does not reach the others. I'll declare one helper in the input header next to MouseButton and ClickUntil. It takes a vector of POINTs, presses at the first, holds through the rest, lets go at the last, and pumps 60 after the press and 80 after the release. That means adding the vector include.

An empty path should do nothing. A path with a single point is just a press and release in place. Once the three tests use the helper, LeftButton has no callers and can go. Their existing expectations (the width 190, the column near 240, selection starting at 0) are what should still hold.